When a read of target memory is refused, the kernel readers give back 0, and 0 is also a real value. The texts and tests cannot tell the two apart. An in-use thread whose name cannot be read shows as "<Thread #5>", as if it had no name. A semaphore whose name was not given shows only "could not be read", which loses which object it is. A stack whose scan was refused reports 0 free and 0 used. Every word a reader returns should say whether it was read, and texts should mark what was not read while still naming the object.

Today the readers hand back plain uint32_t words: ReadKindField, ReadTaskArgAddress, ReadTaskSemaphore and GetTaskContextAddress, and the aggregates TaskStackInfo, MailboxMessage, TaskAlarmInfo, ReadyEntry, LevelSchedule and BacktraceFrame. A refused read has nowhere to go except a value. The test for an unmapped stack shows this. ReadTaskStackInfo(5) gives {0x50000000, 0x1000, 0, 0, ScanRefused}, and the middle zeros look exactly like a stack with nothing free and nothing used. The thread and semaphore name texts have the same problem one level up. FormatThreadName(5) prints the bare "<Thread #5>", which is what an unnamed thread also gets. FormatSemaName(2) prints only "could not be read", with no number.

A sentinel value will not work. 0 is a legitimate field, and 0xFFFFFFFF turns up as a real mailbox word in the cross tests, so no bit pattern is free to mean "refused". An out-flag on each reader would also work, but it would have to pass through every aggregate and every callback such as the ForEachMailboxMessage visitor. So I am making the word itself carry the fact. I'll add a Word that is either a value, made with Word::of, or a refusal, made with Word::refusal. It has is(), refused() and valueOr() for the callers that format it. The arrays and structs become arrays of Word. Output buffers such as ReadPartitionFreeBlocks, the multiple-wait list and ReadPipeFullBuffer's size change the same way, and the mailbox visitor's address argument becomes a const Word&.

On the text side, a part that was not read should still say what it belongs to. A small notReadPart helper brackets the identity with the not-read text. That gives "<Thread #5: could not be read>" and "<Sema #2: could not be read>". In timeoutSuffix a refused tick count becomes " <ticks: could not be read>" instead of being printed as a number. The check that skips the suffix uses info[3].is(0), so a refused word no longer reads as "no timeout". attributeWord returns a Word too. waitersText probably needs to report when the waiter list itself was not read, so its caller can say so.

There are edge cases. In the refused stack, base and size were read for the status, and only the scan is refused. So the expected value has real base and size, refusals in the free and used fields, and ScanRefused as a read value. With the unmapped fill set, every address reads, and the result must stay all values, ending in ScanBound. The ScanUsed case must also stay all values. Thread 3's name, with its escapes, has to come out unchanged.

Many tests now compare Word against integers or build aggregates from integer lists. I'll put a test-only header with equality against unsigned values, plus builders: Words<T> from a list of values and Frame for a backtrace frame. The existing expectations then keep their numbers. Arithmetic on fields, such as stack[2] + stack[3] == stack[1], goes through Value. All three reader suites include the header. The other call sites in the plug-in that take these readers' results still need a look, because each one must decide how to show a refusal.

The tests should pin down several things. The refused stack keeps its read base and size, holds refusals in the free and used fields, and carries ScanRefused. The two name texts keep the object's kind and number next to "could not be read". Everything that was read still compares equal to the old numbers, so the change of type alters nothing for readable memory. The read-cost bounds on the stack scans must not grow.